The tests that check what a run writes to standard output read it through a plain accessor on the fake system. That read should first make sure everything the code has written so far is counted, so each check compares the complete, current output and is not fooled by a partial result.

Every expectation on written output, in CheckResult, ConnectPlc, RunSensor, AbortRun and ReportSzlChannels tests, goes through sys.Out(). That probably just returns whatever text the fake has captured, so any output still held back in a buffer is missed. GroupsOutsideAByteMatchNothing also reads output twice in one test, where "flush and take" makes each read see only the text written since the last one. I am switching every such read to sys.FlushOut(). I am not adding a flush call inside each test, which would be easy to forget.

The fake has to offer FlushOut, and any test helper that still calls Out() needs a look. The edge cases worth pinning down are an empty read after a run that writes nothing, and the same test reading twice in a row. In the second case the second read must hold only the later channel line.